Downloading an update reads the whole package into memory and only checks its signature at the end. For prehashed (BLAKE2b) signatures this check makes a second full pass over the buffer after the transfer. For a large package that pass re-reads data that has long left the cache. I want the prehashed hash to be computed as the package arrives, so nothing has to be re-read at the end. Verification results and error messages must stay the same, and legacy (non-prehashed) signatures must keep verifying as they do today.

Right now `Update::download` runs the transfer through a `PackageSink` that appends each chunk to `bytes`. After `on_finish` it calls `minisign::verify(settings.pubkey, signature, sink.bytes)`, which parses the key and the signature and then, for a prehashed signature, hashes the whole buffer in one go. Only the prehashed case can be fed incrementally. Legacy Ed25519 signs the raw data, so it still needs the full buffer at the end.

Before the transfer I need to know whether the signature is prehashed, so I parse the key and the signature up front with `read_public_key` and `read_signature`. If both parse and `sig->prehashed` is set, I create an incremental BLAKE2b state and hand the sink a pointer to it, or null otherwise. In `on_data` the sink hashes the span it has just appended, `std::span(bytes).last(size)`, while those bytes are still warm. It does this after the callback and the insert, so a chunk rejected by the callback is never hashed. Parse failures must not change the order in which errors are reported. Someone fetching with a bad key today first sees download and status errors and only then the key error. So I keep the parse results and return their errors only after `on_finish`, in the order key first, then signature.

The minisign side needs splitting. I want a reusable `verify_message` that checks the key id, the signature over a message and the global signature. I also want a `verify_prehashed` that takes the digest. The existing `verify` stays and is built on the same pieces, so the texts and checks are identical. I could have had the sink buffer-free and hash only. But the package bytes are still returned, and legacy signatures need them, so the buffer stays.

For edge cases, a zero-length body just finishes an untouched hash, which equals hashing nothing. A failed download returns before any verify. Tests should cover a legacy-signed package that verifies through the non-streaming path, and a tampered legacy package that fails with "The signature verification failed". They should also keep the existing prehashed cases, including the slow route that arrives in many chunks, so the streamed hash is checked across chunk boundaries.